The skin properties already have entries for the automap mark editor, the crash-report comment dialog, the three report-wizard steps and the two market dialogs, but those entries are empty and the default skin sets nothing for them. Their layout therefore cannot be set or adjusted through the skin the way other dialogs' layout can. I want these dialogs' sizes and the placement of their labels, lists, buttons, fields and icons to live in the skin properties, with defaults that keep today's appearance. Skins can then move or resize these dialogs without code changes, and all dialogs follow one approach.

Right now `InitSkinProperties` fills in layout for dialogs up to `HotkeyOptionsDialog` and then stops. The structs for `EditAutomapFlagDialog`, `ErrorFileEntryDialog`, `ReportStep1Dialog`, `ReportStep2Dialog`, `ReportStep3Dialog`, `MarketBrowseOffersDialog` and `MarketOwnOffersDialog` exist in `TSkinProperties`, but they have no members. Those dialogs probably carry their geometry as literals in their own code. I still need to check each one, both to move the numbers over and to make it read them back.

I'm giving each struct the fields its dialog needs, with int members defaulting to zero. The defaults go into `InitSkinProperties` next to the existing ones, in the same style as `HotkeyOptionsDialog`. Filling them there, and not through member initialisers, keeps every default skin value in one place. Many rectangles use a width of 0, for example the description and comment fields and the report titles. I read that as "span the dialog's width". I need to confirm the consuming code treats it that way and doesn't draw a zero-wide control.

The automap dialog has 20 mark icons. Writing out 20 coordinate pairs invites typos, so two loops compute them. Icons 0 to 13 go in two rows of seven at a 20-pixel pitch, starting at y 61. Icons 14 to 19 go in three columns of two, starting at x 140. `FirstIconSkin` is 79, and icon n is drawn from skin 79 + n. I have to check that the skin table really has those 20 consecutive entries and that `IconPositions[20]` matches the icon count the dialog iterates. The two groups don't overlap: the first group ends at x 120 and the second starts at 140.

The report steps differ from one another. Step 1 has a fixed 512 by 356 size. Steps 2 and 3 get no Width or Height because their content varies: step 2 stacks areas from `AreasTop` using `LineHeight`, `LabelGap` and `AreaGap`, and step 3 lays out rows from `RowsTop` with the fields at `FieldX`. The dialog code should derive its height from these values and not from a stored constant. The market dialogs are 512 by 356, and their right-hand controls line up with that width. `Fee` runs from 407 to 512, `Balance` from 44 to 512, and the accept, cancel and create buttons sit at x 469. In `MarketOwnOffersDialog`, each list is 144 high, and the lower one ends at 356. `LabelWidening` and `DetailWidth` are sizing values, not positions, so they stay plain ints. The browse dialog's field list is long, so a scoped `auto& M` reference keeps it readable without a helper.

Beyond this file, the header gains the new members, and each of the seven dialogs must be changed to read `Skin.<Dialog>` and drop its literals. Any dialog that still uses its old constants would silently ignore skin edits.

A test should check that each dialog opens at the same size and places its controls exactly as before under the default skin. For the automap dialog, it should check that icon 0 is at (0, 61), icon 13 at (120, 81), icon 14 at (140, 61) and icon 19 at (180, 81). It should also check that changing one of these properties, such as a market list rectangle, actually moves that control.